Installing or packaging the atlases only checks that the built files exist. An atlas whose last build logged errors is still installed, and so is one that holds no icons. Either makes icons vanish in the game. Installation should refuse such an atlas, and the log should say why.

In builtAtlasFiles, each expected file name is checked against settings.acCurrentDir. A negative fileSize logs "not built yet" and the function returns nullopt. That check passes for any XML left behind, even one from a build that failed partway or that lists no entries. The build step now writes a record file in the working directory only when the build logged no new errors, and the name comes from buildRecordName. So here, for both kMarkerAtlas and kBattleAtlas, I refuse when that record is missing and report that the last build logged errors. Because the record is removed before each build, an old success can't mask a new failure. A clean build doesn't prove the XML has entries, so I also count them with countAtlasEntries and treat an unreadable file the same as zero. I considered re-parsing the build log instead, but that is fragile. The record is simpler.

A test should cover four cases: a missing record is refused, an empty XML is refused, an unreadable XML is refused, and a clean build with at least one entry passes.